The start-order draw keeps the best of its candidates exactly as drawn, so pilots can still meet the same rivals in several rounds. The draw should improve that candidate by exchanging pilots between groups. Users should be able to switch this off, for example with `--ohne-nachbesserung` on the command line.

Today StartreihenfolgeAuslosen works out the round mask from DurchgangInfo. It then calls InitStartreihenfolge with the participant count, group count, Gruppenstart, group size and that mask, and runs SortierTask until the state is idle. The sorter scores its candidates, takes the best one and, with group start, refines it before writing it back. The request object that reaches this function, AuslosungsAuftrag, gets a Nachbessern field that defaults to true. InitStartreihenfolge takes a matching trailing parameter, also defaulting to true, and stores it in the sort state. The refinement itself runs in the evaluation step, only with group start.

My part here is small. I pass Auftrag.Nachbessern through to InitStartreihenfolge instead of leaving the default. Relying on the default would silently ignore the command-line switch. Because of the default, other callers of InitStartreihenfolge probably keep refinement on, and I should check whether any of them needs to turn it off. A test should pin down two things. With Nachbessern false, Nachgebessert stays false and the output matches the unrefined choice for a fixed seed. With it true and group start, Nachgebessert is set.